The main window class exposes far more than any outside caller needs. Display-mode switches, the port-field toggles, the log line sink, the poll and reconnect timer handlers, the session-end query, tray and menu handlers, the CSV buttons and the chart refresh routines are all public. Yet they are only meant to run from the window's own controls, timers and the session's reports. Narrow the public surface to what the program entry, the tests and the screenshot code actually call. That keeps outside code from driving internal handlers in ways the window does not expect, and it makes the intended interface obvious.

Right now the public section of TMAINForm lists station(), ShowCOM, ShowPanel, DisableSetupCOM, EnableSetupCOM and AddLogLine. It also lists the connect button handler, PollDevice and the periodic-data, fast-speed and reconnect handlers, plus ResetReadings, EndSessionQuery, WMPowerBroadcast, the periodic save timer, Sortir1Click, TrayIconClick, RestoreFromTray, the two CSV button handlers, SetTimeWindow and RefreshPlots. Most of these are wired internally, through WireControls, the timers and the StationObserver reports. Being public only invites misuse and blurs the contract.

The plan is to keep public only what external code genuinely invokes: ShowPanel, ButtonConnectClick, PollDevice, WMPowerBroadcast, TimerSavPeriodicTimer, RestoreFromTray, station(), the chart-image routine documented just below, and the changeEvent override. Everything else moves into the private section next to BuildWindow, BuildTray and WireControls, keeping its grouping comments. I'll adjust two of those comments: WMPowerBroadcast stays public, so its group loses the mention of power notifications, and the charts group no longer mentions chart images. A short comment above the public block will say why those members remain exposed.

Before settling the list I need to grep the entry point, the test sources and the screenshot tooling for every member I'm hiding. If a test drives RefreshPlots or ShowCOM directly, for example, I either keep that one public or rewrite the test to reach it through a public path. Lambdas and connect() calls inside the class still reach private members, so the internal wiring shouldn't need to change. The same goes for any queued invocations from the reconnect worker, as long as they are lambdas rather than string-based invokeMethod calls, which would need slots; that's worth checking too. I won't write a new behavioural test. What matters is that the whole project, tests included, still compiles and the existing tests pass unchanged.